The idle benchmark reports, for each row, the total wake-ups a second across all threads and the main thread's figure on its own. When an application wakes too often and the main thread is not the cause, nothing tells me which thread it is. I then have to guess or attach a profiler. I'd like an opt-in switch, `--threads`, that prints a short extra line under each row. It should show the busiest threads by name with their wake-ups a second, so idle-wake-up regressions can be traced to a thread without extra tooling. The table's normal output should stay as it is.

Today `sample` reads /proc/<pid>/stat for CPU ticks and walks /proc/<pid>/task. For each thread it records the context-switch count from its status file in `Sample::switches`, keyed by thread id. `between` then subtracts two samples per thread id. It sums the deltas into `Figures::switches` and picks out the main thread's delta by comparing the tid to the pid. That gives a process total and a main-thread figure, and nothing in between. The per-thread detail exists during the computation and is thrown away.

Raw thread ids mean nothing to a reader and change on every run. The useful key is the thread's name from /proc/<pid>/task/<tid>/comm. Qt, Mesa, dbus and similar libraries name their threads, and several threads often share one name, such as a pool of workers. So I want to group by name and add up the deltas, not list threads one by one. `Sample` gets a map from tid to name, filled in the same loop that reads status. comm ends in a newline, which I strip. `Figures` gets a map from name to summed switches. In `between` I key the main thread as "main" rather than by its comm. Its comm is usually the program name, and I want it to line up with the existing main-thread column.

In `between` the loop runs over the later sample's threads, so the name comes from `b.names`, and every tid in `b.switches` was read in the same pass. A thread that was born during the stretch already counts in full, since its "before" is zero. A thread that died drops out, as the existing comment says. If the comm read fails, the name is just empty. That is acceptable for a diagnostic line, though it shows up as a blank name.

For output, a separate `printThreads` prints one indented line after the row's normal line, only when `o.threads` is set. That keeps the table's columns untouched. It collects the names with a positive count and sorts them descending by count; sorting pairs of (count, name) through reverse iterators does that with ties broken by name. It prints at most six, each divided by `f.seconds` to match the per-second units of the other columns. Zero-count threads are skipped so idle helpers don't clutter the line.

Option parsing needs a small fix. `parse` rejects any final argument that expects a value. `--display` was exempted from that check, and `--threads` takes no value, so it needs the same exemption, or `--threads` given last would fail. The usage text in `main` and the header comment both list the flags and need `--threads` added. Other code in the project may mention the flags, for example scripts/bench_idle.sh, and probably needs a look too.

To check it, I would first run without `--threads` and confirm the output is byte-for-byte what it was. Then run with `--threads` in both first and last position to confirm the parse fix. Then check that for each row the per-name figures add up to the total wake-ups column, and that the "main" entry equals the main-thread column. Finally, a row known to have several same-named workers should show them as one summed entry.